Stylepacks built from third-party presets can hold entry names that Windows unpacking tools misread. A backslash in a preset name, or a leading drive letter such as "C:", becomes a folder or a drive when the pack is opened on Windows. The category folder taken from the pack's own file name has the same problem. Entries in a pack should hold neither, and their names should stay unique. Style files written one by one go to the user's own disk and should keep the preset's name. When a pack cannot be saved, the message should give the plain reason, not a libzip error about temporary files.

Today, batch_conversion::convert_preset claims a style name from the preset file's completeBaseName and uses it as-is for both the pack formats and "separate". Preset names come from whoever made the preset, so a name like "a\b" or "D:\x\y" goes into the archive unchanged. Windows' unpacking tools read a backslash as a folder separator and "X:" as a drive. The category prefix, built from the pack's file name, has the same issue: a pack saved as "E:team\looks" would produce a folder "E:team\looks/".

I want one rule that turns a name part into something safe for an entry: every backslash becomes an underscore, and a leading ASCII letter followed by a colon becomes that letter plus an underscore. The unit cases set its limits. "C:evil" becomes "C_evil", "d:" becomes "d_", and "\\server\share" becomes "__server_share". A colon anywhere else stays, so "look C:1", "1:1 square" and ":" are unchanged, as is "É:x", because only ASCII letters are drive letters. I apply the rule before names.claim, not after. That way the claim still gives uniqueness: "a\b" and "a_b" both reduce to "a_b", and the second one claimed gets "a_b (2)". Doing it later would let two entries collide. The same rule feeds the prefix, so "E:team\looks.costylepack" gives "E_team_looks/", "..\...costylepack" gives ".._../", and "\.costylepack" gives "_/".

I am not touching the "separate" path. Those style files land on the user's own disk next to the other output, and renaming them would only make them harder to match with their presets. The new batch test checks this directly. It converts the same five presets as separate files and expects each file under its preset's completeBaseName.

The failure messages also change. Since the archive is finished in memory, what can fail now is writing it to disk. So report_pack_failures has to tell a libzip close_error, which keeps its "libzip:" wording, apart from a write_error, which gets "Reason:". For a pack in a missing folder, the message becomes "was not written … Reason: No such file or directory". For a pack under a plain file, it used to say "could not be created … libzip: Read error" and will now say "was not written … Reason: Not a directory". I rename the test to pack_failures_show_their_reason to match. Whether the pack's disk write goes through the shared whole-file writer, and how its permissions handling fits, still needs a look.

The batch test should pin down the exact entry list for the five awkward names: the prefix, the underscore forms, and the "(2)" suffix that goes to the second claimant. It should also check each entry's content against its own preset, so a mix-up between presets shows. Entries come back in key order, with ".._.._x" first and "a_b" last.

One edge to keep in mind is that uniqueness depends on claim order. "a\b.xmp" is chosen first, so it keeps plain "a_b", and the test relies on presets being converted in the order chosen, probably. Names with "..", such as ".._.._x", stay as they are apart from the backslashes. Without a separator they are ordinary name parts inside the prefix folder.